VariantMode and RoundStatus are compared against bare integers (0, 1, 2) throughout the code. Readers can't tell which variant or round kind is meant, and this has made the rules easy to misread. The checks should name the official rules, Skat variants, Ramsch-only and the normal, Bock and Ramsch rounds, with no change in behaviour.

In FindOpenCardToPlay the first guard returns NO_CARD when no Ouvert is announced, when there is no partner, or when VariantMode equals 2. The second returns NO_CARD when VariantMode equals 1 with NullOuvert set and GetTrickCount(-1) is zero. From the rest of the code, 2 is probably the Ramsch-only series and 1 the Skat variants. The bare numbers hide that. I'm replacing them with VARIANT_RAMSCH_ONLY and VARIANT_SKAT, and VARIANT_OFFICIAL for 0 where it appears elsewhere. RoundStatus gets ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH.

I'm not turning these into an enum class. That would force casts everywhere VariantMode is compared or stored, which is a wider change than renaming. The constants must keep exactly the old values, and every literal comparison across the files has to be switched at once so no stray 1 or 2 is left. A test should check that, in each VariantMode, FindOpenCardToPlay still gives the same answer before and after.